Several user-visible texts, such as the run player's bar buttons, print-failure messages, the PDF and setup file filters, and the file-read error, are fixed English and ignore the language chosen at start-up. They should come from the translation catalog, including texts with values filled in, so translators can word and order them naturally.

Today these texts are built with QStringLiteral, and those that carry values use positional %1 and %2 arguments. A translator sees "%1 (*%2)" with no hint of what goes where. The run player also keeps PauseText and RunOnText as namespace-scope constants. Those are probably built before the language is chosen, so even a catalog lookup there would give English. I turn them into functions that look the text up when it is shown. For texts with values, I add a helper that takes named {placeholders} and fills them after translation. The names tell translators what each value is, and they can move it.

In drawKeptRuns the setPictureNote call only needs re-wrapping to keep the file in step with the formatter. The note is still the picture's parameter line when there is a current run, and an empty QString when there is none. A test should load a catalog and check that each placeholder is replaced by its value, even when the translation reorders the placeholders. It should also check that the English text comes through unchanged when no catalog is loaded.